When the page with the pinned search area scrolls, a chip inside that area loses keyboard focus, even one the keyboard just reached, such as after choosing a filter and the page returning to its top. Scrolling should only put away typing in the search field. A focused chip should keep the focus however the page moves, so that Tab carries on from it. Otherwise keyboard and screen-reader users lose their place in the filter row.

The list with the pinned search area probably gives up focus inside the search area whenever its scroll bar moves. The aim is to hide the caret and typing once the user scrolls away from the field. The trouble is that this treats every control in that area alike. So a chip focused by Tab, or one that keeps the focus after a filter is chosen, loses it as soon as `alPrincipio` brings the page back to 0 or the user scrolls again. I don't want to drop the put-away behaviour altogether, because the field should still stop taking typing when the page moves. Instead I'll narrow it to a text-entry widget holding the focus and leave any other focused control in the search area alone.

The test builds a search area with a `QLineEdit` and two `QPushButton`s in a `QHBoxLayout`, over a 3000-high list. It sets the bar to 600 and focuses the "Año" button with `Qt::TabFocusReason`. It then calls `lista_con_buscador_fijo::alPrincipio` and checks that the bar is at 0 and the focus is still on the chip. It scrolls to 200 and checks the focus again, then presses Tab and expects the "Ponente" button. That pins down both the return to the top and a later ordinary scroll. The filter-row tests, which choose or remove a year with the page scrolled to 400, exercise the same path end to end.